The superlative-as-adverb step (am schönsten → красивее всего) keeps its own Russian and German word literals. These are the "наиболее " prefix, the " всего" suffix and the German ending "sten". Other translation steps are moving such words into the shared de_ru::words vocabulary, and this file should follow. Each word should then be spelled and encoded in one place, behaviour should stay the same, and later fixes to a word should reach every step that uses it.

Today the file declares two local constants near its top, kMost as platform::cp1251("наиболее ") and kVsego as platform::cp1251(" всего"). ComparativeOfSuperlative strips kMost from the front of the Russian form before it builds a comparative. AmSuperlativeAsAdverb skips a word unless its lowercased German ends in a bare "sten" literal, and it appends kVsego to the comparative it writes. Sibling steps are switching to shared names such as kBoleeBeforeWord, kGorazdo, kWelchStem and the kEnding* endings. I want this file to use the shared vocabulary too: kNaiboleeBeforeWord for the prefix, kVsegoAfterWord for the suffix and kSuperlativeEnding for "sten". Then the local definitions go away.

The shared constants need the same values and the same cp1251 encoding, spaces included. The prefix ends with its space and the suffix begins with one. If a space is lost, the stripped form keeps a leading space or the output gets glued to "всего". The prefix test compares a substr of the constant's view size, so that code stays as it is apart from the name. kSuperlativeEnding should probably be a std::string_view so that ends_with takes it directly. I still need to check that the words header defines all three names and is already included here. A test should pin down that "am schönsten" still comes out as the comparative plus " всего" with the words before it blanked, that a form starting with "наиболее " still has that prefix removed, and that "am schönsten Tag" is left alone.